When a triplet file is read with provenance tracking, the reader records the source line number of every patch, one entry per patch, and reserves that array to the patch vector's capacity. For large measurement files this roughly doubles the memory the read needs. Lookups of a patch's source line should keep working, with line storage that no longer grows with the number of patches.

Right now each accepted patch pushes its line number onto `provenance->lines`, and `ReserveForFile` reserves that vector to `patches->capacity()`. That capacity comes from an estimate that includes a safety margin. So the table always holds one `size_t` per patch, plus the extra reserved space. Most data files have one patch per line after a header, so the line numbers are almost always consecutive. I can store runs instead: a run is a first patch index and the line it came from. A new run starts only when the line is not the one the previous run would predict. `RecordLine` receives the index as `patches->size() - 1`, called right after the push. `LineOf` finds the run with `upper_bound` on `firstPatch` and adds the offset.

I also drop the reserve, since the number of runs is not tied to the patch count. Edge cases: the first patch always opens a run. Blank lines, comments or skipped rows open new runs, and `LineOf` must still map indices before and after them correctly. `LineOf` on an empty table, or with an index beyond the last patch, is undefined or extrapolates, so callers have to pass valid indices. Any other code that reads `lines` directly probably needs a look and should switch to `LineOf`. Tests should check line numbers across gaps, a file with no gaps (one run), and the first and last indices.